An eqa::array cannot usefully hold bool. Its storage is a std::vector, and the bool form of that is bit-packed with no real bool elements, so its data cannot be viewed as an eqa::view<bool, 2>. Callers therefore build masks by hand with their own buffers. Logical arrays should behave like the other element types: elements start false, copies are deep, and a view can be passed where a mask is taken.

Today eqa::array keeps its elements in a std::vector<T>, and data() returns store_.data(). For bool there is no contiguous bool storage to return. That is why the peuc tests wrap a unique_ptr<bool[]> and a view in their own Mask struct. I will store the elements in a unique_ptr<T[]> with an explicit size_ rather than keep the vector, because a vector is exactly what fails for bool. allocate uses make_unique so elements are value-initialised: false for bool, 0 for numbers. Copying goes through a helper that allocates and copies, so copies stay deep. Moves have to zero the source's size_, and fill and operator== must use pointer ranges bounded by size_. Once this works, Mask in the peuc tests can become an array<bool, 2>.

The test should pin down several things. Every element of a 2 by {0,2} bool array starts false. A copy does not change when the original is modified. Converting the copy to a view<const bool, 2> gives the element addresses in column-major order, so (2,1) sits at data()+3. fill(false) makes the copy compare equal to the original again.